Searching a PostgreSQL list that shows the newest rows first is often slow. The search decides how to look by sampling the rows with the lowest IDs, which says little about the newest rows that such a list shows first. A text that is common among recent rows can still send the search to the index over everything. A text that is rare recently can still make it read row after row in date order. Each page should come back quickly and hold exactly the rows, in the same order, as the plain search.

Right now the caller only gives a SearchQuery its order, page bounds and limit (byId, afterId). SearchStatement then probes the kProbeRows lowest IDs and sizes a window of IDs at kWindowPages pages. The fast form of the contains test, fastExact, is private to the search file. That works when the order is by ID. For the newest-first pages, though, the rows that matter are the newest in the list, so the lowest IDs are the wrong sample. I want the caller, which knows its date column and where the page starts, to look at its own first rows and pass what it found into the query.

So SearchQuery gets a three-way answer: not looked, the first rows hold a page, or they hold less. The plain statement reads the second case in order. In the last case the index names the rows, and likelyFirst optionally narrows the rows looked at first. To count matches among the newest rows without a slow ILIKE on each column, the caller needs the same quick condition, so fastExact becomes the public QuickContainsCondition, still keeping exactly the plain condition's rows. The window size moves to the header as kLikelyPages, because the caller now does the sizing. DatedSince has to compare whole days so that the index, which holds each row's day, can answer it, and so the planner is not pulled onto the date's own index. Whether the schema upgrade really puts the day into the products' index still needs a look.

There are edge cases. An empty text, the null-date part of the list, and lists with fewer rows than the look sample all leave the query not looked at. likelyFirst may be empty, and when it holds less than a page, all rows are searched. The field has to be reset for every page. The tests that sized pages by the lowest IDs have to be rewritten for the date order. They should cover a steady rate and a long gap with no matches between the newest rows and older ones, and each should check that every page matches the plain statement row for row.